The positions of 天傷 and 天使 in a chart are always taken as seven and five palaces back from the Life palace. For 陰男 and 陽女 charts, some schools swap the two stars. The chart's polarity option for 天傷/天使 should be honored so these charts come out right.

Right now `palacesOf` for the `LifeMarkers` family calls `getSkySSTreeStar(chart.LifePalaceNum)`. That passes only the Life palace number. Whatever the chart's options say, 天傷 and 天使 always land seven and five palaces back. The function never sees year polarity, sex, or the chart's rule, so it cannot swap for 陰男 and 陽女. The fix is for this dispatch to pass the whole `ChartState`. I'm adding `lifeMarkerPalaces(chart)` beside `getSkySSTreeStar`, declared to apply the swap according to `TianShangTianShi::Polarity`.

I'm leaving `getSkySSTreeStar` as it is rather than widening its signature. It is probably still useful as the plain geometric rule, and the new function can call it and swap the two results when the rule asks for it. I still need to check that `ChartState` carries the option and the sex and year-stem data the swap needs. Tests should cover these cases:
- 陽男 and 陰女 give unchanged placements under either rule.
- 陰男 and 陽女 give swapped placements only when the polarity rule is chosen.
- A missing Life palace still gives nowhere.